The comparison test falls back to a noise frame whenever the sample photograph comes back empty, so a photograph that is present but fails to load is quietly replaced. The noise frame should stand in only when no photograph exists at that path.

Right now samplePhoto() loads whatever is at samplePhotoPath() and treats empty pixels as "no photograph". It prints a notice and returns noiseFrame(96, 64). That conflates two cases: the file is genuinely absent, which is a legitimate setup without shared data, and the file exists but loading produced nothing. The second case probably means the loader or the photo is broken. Today it turns into a passing run on noise, and the only trace is a line on stderr.

I'll decide on the file's existence instead, using fileExists on the path. If it is missing, I keep the same notice and the same 96 by 64 noise frame. If it is present, I load it and pass the result straight to resampleFrame at 96 by 64, with no emptiness check. A load failure then surfaces instead of being masked, though exactly how it surfaces depends on loadFrameImage and resampleFrame and still needs a look. This is the same pattern the new session fixture's smallPicture already follows, so the two stay consistent. A test should check both paths: a missing photo yields the 96 by 64 noise frame, and an existing photo yields a 96 by 64 resampled frame.